Folder names that hold non-ASCII text, such as an accented program folder, are not handled reliably. Creating the demo and "WAV Export" subfolders, and the other file-system calls, can hit the wrong path. Every path should be treated as UTF-8, so these folders land where the user expects.

WriteDemoPrompts passes `folder + "demo"` and `folder + "WAV Export"` to std::filesystem::create_directories as plain std::string. That conversion reads the bytes in the native narrow encoding, not as UTF-8. Where the narrow code page is not UTF-8 (probably Windows, or wine in the tests), a folder with non-ASCII characters gets mangled. The rest of the project is moving to a shared helper in rtl/FileSystem, FsPath. It builds the path from a u8string, so the bytes are always read as UTF-8. I use that here too, rather than calling path's u8 constructor inline at each site. Doing it inline would spread the same conversion everywhere and make it easy to miss one.

The error_code behaviour stays as it is: failures are still ignored. The ini path and the later file writes in this function may also take raw strings. I still need to check whether they go through a writer that already converts. A test should call WriteDemoPrompts on a folder with a non-ASCII name and check that both subfolders exist under that exact name.